If the program crashes or is killed while a page is being edited, the unsaved text is lost. The editor should keep a recovery copy of the page and restore it later, along with where the person was: the caret position and the first line on screen.

The box today only hands out its text decoded to a QString through wholeText. Nothing tells the rest of the program that the text is changing. The modification event mask is set to zero unless assistive technology is listening, so no SCN_MODIFIED notices arrive at all. To keep a copy, I need three things. The first is the raw UTF-8 bytes, which I take straight from SCI_GETCHARACTERPOINTER without decoding, so the copy matches the buffer exactly. The second is the caret, counted in bytes, and the first visible line, which I read and restore as a Place. The third is a textChanging signal. I emit it from the before-insert and before-delete notices, because those cover typing, pasting, undo and programmatic sets alike, whereas hooking each edit path separately would miss some.

The catch is the event mask. I must always enable the two before-change flags. The full mask is only for when assistive technology is active, because the after-change notices carry the character counts that are costly to compute. The describeForAssistiveTechnology comment has to be updated to say this. Tests for the recovery copy should pin down round-tripping of the stored text, caret and line. They should also check that a cut-short file is read as truncated, and that a caret past the end of the text or a negative first line is rejected as damaged.